Quorvandel cannot keep a schedule between runs. There is no way to save the courses and sections you have entered or to load them again later. "New" and closing the program throw away unsaved work without warning.

The main window should gain "Save" and "Load" commands that are always available and reachable with Tab. Before "New", "Load" or exit discards unsaved changes, the program should ask whether to save them, offering Save, Don't Save and Cancel. The window caption should still read "Quorvandel Main". The main-window tests must reflect all of this.

The main-window tests assume four always-enabled buttons: New, Add Course, Options and Exit. The `stateAfterStart` check and both `tabOrder` rows are built on that set. The `new` verb in the `run` helper just calls `clickAnswering` on `cmdNewMain`. `endingTheProgram` calls `end` on a window holding course A and expects the window to close with nothing in between. Once saving and loading exist, each of these assumptions is wrong.

Save and Load work on the whole schedule, not on a selection, so they are always enabled. `cmdSave` and `cmdLoad` join `AlwaysEnabled`. In the tab ring they take their places in both rows. After start the ring becomes Add Course, New, Save, Options, Exit, Load, then the two lists. With every command enabled, Save follows New and Load follows Exit, with the course and section buttons kept in their existing spots.

The real behavioural change is the question. When the schedule differs from what was last saved, New and exit bring up a message box named `SaveChangesQuestion`. `clickAnswering` probably answers boxes generically, for example by pressing OK, and it has no way to choose between Save, Don't Save and Cancel. Save would open a file dialog, and Cancel would leave the old schedule in place. So the `new` verb uses a `ModalScript` that waits for that window and clicks `cmdAnswerDontSave`, then runs through `clickWith`. This keeps the helper's meaning: the schedule is cleared. The comment at the top of `run` should record that `new` answers "Don't Save".

The edge case is a schedule that matches what was saved, such as an empty one that was never touched. Going by the model's rule, no question comes in that case. Every current use of `new` follows entered courses, so the script should fire. Still, I need to check what `clickWith` does when a scripted window never appears, so a later test that runs `new` on a clean schedule fails clearly rather than hanging. In `endingTheProgram`, course A is unsaved, so the question must appear during `end`. I add `scriptDone(script)` to pin that it was asked and answered, and keep the checks that both windows close and the presenter is closed.

The caption check changes from `windowTitle()` to `windowHandle()->title()`. With unsaved-change tracking, the title string probably carries a modified placeholder, and only the platform window's title shows the resolved caption the user sees. It should still read "Quorvandel Main" after start. This needs `QWindow`.

The other suites need matching changes. The keyboard test now tabs to `cmdAnswerDontSave` and presses Space when Exit raises the question. The model-driven session answers the question by button text and hands file names to a chooser that points at a scratch folder. The program-level test records question texts separately from ordinary messages. In this file the tests should pin down four things: the enabled set, both tab rings, that New and exit on an unsaved schedule raise exactly this question and go on after "Don't Save", and the displayed caption.